The wanted-number test for the static parking plan leaves one rounding case uncovered: a percentage that gives exactly half a stand, such as 50% of 3 stands. That case should be pinned so a change in rounding is caught. The test fixture also has small bits of needless ceremony, like a one-element loop and a named case struct used once. These should read plainly, in line with the other parking test files.

The table in WantedNumberFromStandsAndPercentage covers several cases. 40% of 3 gives 1 and 40% of 4 gives 2. 50% of 2 gives 1 and 49% of 2 gives 1. 10% of 1 gives 1. A MAX_PARK_SEL of 3 caps 50% of 10 at 3, and a MAX_PARK_SEL or percentage of 0 gives 0. What it never checks is a result that lands exactly on .5. I am adding {500, 50, 3, 2}, which says that 50% of 3 stands wants 2, so exact halves round up. I place it next to the other 500/50 and 500/49 rows so the rounding cases read together. A test that only hits the 0.98 and 1.6 cases would pass whether halves round up or down, so this row is the one that pins it. The SCOPED_TRACE already prints max, percentage and stands, so a failure names the row.

For the tidy-up, the SetUp reset loops over a braced list that holds only &RANDOM. I am replacing it with a direct RANDOM.setCurrent(RANDOM.defaultValue()), matching the lines for MAX_FIT and the others below it. The Case struct is used only by this table, so I am declaring it inline as an anonymous const struct and iterating with const auto&. This is the same form the stand-choice tests are moving to. No production code changes here; the expectations simply have to hold against the current wanted-number logic.